The exit tests for the drillbook program, and the neighbouring test files, are laid out inconsistently. Class and struct braces sit on the declaration line. Several statements run far past the width the rest of the code keeps to. Trailing comments are padded with runs of spaces to line them up. Wrapped expressions use mixed indents. Running the formatter over the tests produces a large diff, which hides real changes in review. The wanted outcome is that these test sources match the project's layout exactly, with every test, data row and check behaving as before.

This test file covers the drillbook exit path: starting up as a given pupil, grading answers, and copying records and counter files to the user folder or a data stick. Its logic is fine. The problem is purely layout. `TestDrillbookExit` and `DrillbookFixture` open their braces on the same line as the declaration. Some lines are very long, such as the `RunStartup(...) != StartupOutcome::Continue` condition, the `QCOMPARE` calls on `readBytes(f.userKaitou(ExitFixture::record(...)))`, and the `startsWith(" 1  0  " + ...)` check. Trailing comments on `addColumn` and `QCOMPARE` lines are padded with three to thirteen spaces to line them up by hand. Other test files share these habits, so a formatter pass over the tests touches a lot of lines at once.

I am treating this as a formatting-only job and leaving all behaviour alone. Each class and struct brace moves to its own line. Over-long statements are broken at a natural point: after the comparison operator, between `QCOMPARE` arguments, after `=` in the `five` declaration, and before `.startsWith`. The continuation follows the formatter's indent, aligned after the open parenthesis for call arguments, instead of being aligned by hand. Trailing comments get a single space before `//`. I could hand-tune alignment to look nicer, but that would drift again the next time anyone runs the formatter. Matching the formatter's output exactly is the only layout that stays stable, so I take its choices even where they look slightly odd.

The edge cases are the places where reflowing could change meaning or readability. No string literal may be split or re-joined. The byte patterns like " 1  0  1 \r" and "w,futuu,False,False\r\n" must come through with their exact spacing, because the counter-file and record formats depend on it. Comments that carry real information stay word for word, with only their leading padding reduced: which boxes fill the counter file, what each data column means, and that a write is "the next commit". The `QTest::newRow` data rows in this file already fit and keep their columns in the same order. In the other test files the formatter breaks some rows after the first string operand, which looks uneven. The data stays the same, so I accept it rather than fight the tool.

The other test files need the same treatment so the whole test tree is consistent. That covers the general exit tests, the owner and left-behind tests, and the record-format tests. They need the same brace placement, the same wrapping of long `QVERIFY` and `QCOMPARE` calls, and the deeper continuation indent on wrapped `<<` chains. I also need to check whether the non-test sources already follow this style. If they do not, this pass only moves the inconsistency elsewhere. That probably deserves its own follow-up rather than being folded in here.

Since nothing functional changes, no new test is needed. What has to hold is that the suite builds and every test passes exactly as before, with the same row names, the same expected bytes and the same counts. A useful second check is that running the formatter again over these files produces no further changes. That confirms the layout has reached a fixed point and future diffs will show only real edits.

I will review the result by reading every changed hunk for anything beyond whitespace and line breaks. In particular I will confirm that the `QList<int>({50, 100})` comparison, the line-count arithmetic `8 + 5 + 1`, and the regular expressions in `anotherPupilsLeftoversNeverMix` are unchanged character for character.